When a metadata job throws something that is not a standard exception, such as a bare integer, the batch run should still treat it as one failed file and carry on. Right now only standard exceptions are known to fail cleanly. Both the command-line batch and the Qt metadata window need this guarantee, so that one odd failure neither aborts the run nor leaves the window stuck running.

The batch runner catches a job's std::runtime_error, marks that row jsFailed with the exception's message as the reason, and continues. Its test checks only that standard case. A job that throws an int, or throws std::bad_alloc, has no test pinning it down, and probably falls outside what the runner catches. I'll make the runner catch anything. std::bad_alloc gets the reason "out of memory" and anything non-standard gets "unexpected error", so each failure still carries a readable reason. I'll turn FailingRowDoesNotStopTheRun into a table of cases: standard, not standard, out of memory. Each case checks the reason, that the second row completes, that progress goes through the same steps as before, and that finished fires once.

The window steps the same run cursor, so the fix should reach it too. I still want a test there, because a stuck window would look much worse than a stuck batch. In the new FrmMetadataTest case, the first Hooks().Job call throws 42 and the second completes. The test waits for RunFinished, then checks that the job was called twice, that the rows read "Failed" then "Complete", and that IsRunning() is false.